Tests have no way to make file writes fail the way a full disk does, so the code paths that save files and must cope with a failed write go untested. The shared test helpers should offer a simple, scoped way to cap how large files may grow. Writes past the cap should fail cleanly and leave the test process running.

The shared test header currently gives each test a fresh folder, whole-file reads and writes, directory listings and the committed fixtures. Nothing in it lets a test provoke a failing write. Filling a real disk is impractical. The process file size limit, RLIMIT_FSIZE, does the job for a single process: once it is lowered, a write past it fails. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So the signal has to be ignored, and then the write returns EFBIG instead.

I'll make it an RAII class. The constructor ignores SIGXFSZ, saves the current limit with getrlimit, lowers only rlim_cur, and records whether setrlimit succeeded. It exposes that result through Ok(), so a test can check it instead of silently testing nothing. The destructor restores the saved limit and puts SIGXFSZ back to SIG_DFL. Lowering only the soft limit keeps restoring possible. This needs signal.h and sys/resource.h, and the header comment should mention the new helper. A test using it should assert Ok() and then expect the save to report failure.